A host can hand the plug-in a saved state that is well formed but holds values no sequence of parameter changes could produce: a gain outside 0 to 4, a band whose physical frequency or gain does not match its normalised value, a switch that is neither 0 nor 1. Played, such a state could give unbounded output. Restores like that should be refused and change nothing. Separately, the peak meters are normalised output parameters but can report more than 1 on loud input. They should read 1 at full scale and above. The signal-path tests must reflect both.

The signal-path tests drive the built bundle as a host would. Today they set up their own world. They define `kRate`, a `Stereo` buffer, a seeded `noise` generator, `expectIdentical`, `stateOf`/`restore` over a `MemoryStream`, and a `SignalPathBundle` fixture. That fixture loads the module, makes activated `ProcessorHost`s, runs audio in blocks with before and after hooks, and turns all sections off. All of it is generic bundle-driving machinery, and a state-focused test will probably want the same helpers. So I am moving it into a shared test header as a `BundleProcessors` fixture. This file keeps only an alias, `using SignalPathBundle = test::BundleProcessors`, and the `using` declarations for the helpers it calls. The test bodies stay as they are, and the file-specific constants `kLatency` and `kHalfBlock` stay here.

The main driver is the codec. `decodeState` is getting plausibility checks. It requires normalised values in 0..1, linear gains in 0..`kMaxLinearGain`, and a shape within the valid range. Each physical value must follow from its normalised one within a relative rounding tolerance. The frequency must come from `frequencyFromNorm`, q must equal qNorm, gain must come from `bandGainFromNorm`, and width must come from `widthFromNorm`. The one exception is a band that has never been moved, which keeps its initial width pairing. A stream that fails these checks returns false and leaves the state untouched. The component then answers `kResultFalse`.

Two tests here craft states by hand and only touch the normalised field. `LinkedMovesKeepARestoredOffsetAndClamp` sets band 0's freqNorm to 0.5 on the left and 0.6 on the right. `SavesDuringPlaybackHoldTheLatestChanges` sets band 3's gainNorm on the right to 0.25. Under the new checks, both states would have mismatched physical values and be refused, so the `ASSERT_EQ(..., kResultOk)` on restore would fail. I could have loosened the check to ignore the physical fields. But the physical values are what the processor plays, and letting them disagree with the normalised ones is exactly the hole being closed. The tests should instead build states the way the intake leaves them: set freqHz from `frequencyFromNorm(freqNorm)` and gain from `bandGainFromNorm(0.25f)`. For the linked case, a small loop over both channels keeps that readable. The file now needs `dsp/settings.h` for those functions.

The meter test feeds a left peak of 1.5 magnitude and currently expects the left meter to read 1.5. An output parameter is normalised, so a value above 1 is outside what a host expects. The processor should clamp the reported peak to 1, and the test should expect exactly 1.0. The right meter at 0.75 is below full scale, so that expectation is unchanged. The right peak still reports 0. The clip flag still starts at 0 and stays at 1 until the host clears it, and negative peaks still count by magnitude.

Other tests need the same adjustment. The codec test's `unusualState` must derive its physical values from the normalised ones. Its "large" head-only case now has to use 4.0 rather than -2.0. The component-state test's older-state restore used 5.0, which should now be 4.0, with a new expectation that a gain of 5 is refused. It also needs consistent band values.

What the tests here should pin down: a consistent hand-built state still restores and behaves as before. That covers both the linked offset-and-clamp behaviour and the save that returns a pending restore byte for byte. A meter driven above full scale reports exactly 1 while a sub-full-scale one is unaffected. The refusals themselves are better covered in the codec and component-state tests.